Each exchanger family writes its own loop that sorts the selection rows and turns them into result-grid text, so the water/water grid code duplicates what the condenser and evaporator families do. The water/water family should fill its grid through the shared result path, with the same 13 columns, order and texts.

Today riempiGrigliaWWFT sorts with sel.ordinaVettore(), steps CurIndex through nSel rows, and builds a QStringList of 13 texts per row. Those texts are the full code, the margin as written, the baffle count via QString::number, and the rest through shell::testoNumero, with the list price last. The condenser family is moving to a declared column table, colonneCondFT, filled by famiglia::riempiGriglia, and the form run is moving to famiglia::CorsaForm. So the water/water family should declare its columns the same way and stop looping on its own.

I replace the function with colonneWWFT, which returns a static famiglia::ColonneGriglia. Text columns use colonnaTesto, numbers use colonnaDecimale, iSetti uses colonnaIntero, and the price uses colonnaListino. I still need to check that each of these helpers renders exactly as testoNumero and QString::number did. Callers change to match. The form's Tasti_Click builds a CorsaForm and drops calcoloCondFasciTubieri, while the bench and the AcquaAcqua test call riempiGriglia. The existing RigheEGriglia test must still pass: two rows, cheapest first, same 13 texts.